When the mouse moves over a disabled control, the control still fires its own OnMouseMove (and likely its click and context-menu events). It should stay silent, and its enabled container should report the event at the container's coordinates. Code that shows hints or finds the control under the cursor with ControlAtPos depends on this.

ControlBridge::eventFilter sends every event on a watched widget to control_->QtEvent, unless the control is being destroyed. It never checks whether the widget is enabled. Qt does not deliver mouse input to a disabled widget; it passes it to the parent. But the filter still sees the event first, so a disabled TEdit raises OnMouseMove itself instead of leaving it to its TGroupBox. My fix is to return false early for MouseMove, the press, release and double-click events, and ContextMenu when the target is disabled. That way we neither report nor consume the event, and Qt's normal propagation lets the parent's bridge report it. I don't want to rewrite the coordinates or redirect the event to the parent myself. Qt already maps the position for the parent, and that path behaves the same whether or not the parent is itself a control. Other event types, such as paint and resize, must keep flowing.

The test moves the mouse through the QWindow, the way the window system delivers it. It checks three things: the disabled edit never reports a move, the box reports the last one at (25,35), and ControlAtPos at that point finds the edit. After re-enabling the edit, it should report moves itself again.